Today the program only stops cleanly on SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default fall back to their default action. Those include SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and the real-time signals. When one arrives, the program dies without unwinding, and a half-written output can be left behind. Also, only one temporary file can be registered for removal on an immediate exit, but several rendering threads each write their own. Every terminating, non-fault signal should stop the program the same way. The forced exit should remove all of the rendering threads' unfinished files.

Right now InstallStopSignals hooks OnStopSignal to SIGINT, SIGTERM and SIGHUP, and a separate OnStopTimer to SIGALRM. OnStopSignal records the first signal in stopSignal and arms alarm(StopGraceSeconds). A second stop signal goes to ExitNow with the first signal's number. When the timer fires, OnStopTimer exits with the stored signal, or with SIGALRM if nothing was stored. ExitNow unlinks a single temporaryName, guarded by one temporaryRegistered flag. That is the whole gap. Signals like SIGQUIT, SIGUSR1, SIGXCPU, SIGRTMIN+n are never intercepted. And a second RegisterTemporaryFile call from another thread would clear the flag and overwrite the one buffer, so the first thread's file would no longer be removed.

For the signals, I'll build one list of every signal whose default action terminates without reporting a program fault. That is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so StopSignalNumbers fills a fixed array on first call. The array has room for the base list plus 32, and the loop stops if the real-time range is larger. I'll expose StopSignalNumbers so tests and callers can see the set. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) keep their defaults, because after one of those nothing the process holds is trustworthy. SIGPIPE and SIGXFSZ stay ignored.

SIGALRM is now also just a stop signal, which lets me drop OnStopTimer. If SIGALRM is the first signal, OnStopSignal stores it and arms the alarm. If it comes after another signal, it is the grace timer, or someone insisting, and the compare-exchange fails, so ExitNow uses the first signal's code. That matches what OnStopTimer did whenever a signal was already stored. The one difference is a fresh external SIGALRM: it now starts a graceful stop instead of exiting at once, and that is what I want.

For the files, I'll use a fixed table of 64 slots, each with an atomic int state (Free, Filling, Named) and a 4096-byte name buffer. RegisterTemporaryFile claims a slot with a compare-exchange from Free to Filling, copies the name, publishes it as Named and returns the index. UnregisterTemporaryFile stores Free. It ignores out-of-range indices, so -1 from a failed registration is harmless. The handler unlinks only Named slots, so it never reads a buffer that is being written. A thread only writes a slot after winning the Free to Filling exchange, so two threads can't share one. A name that is too long, or a full table, returns -1, and the ordinary unwinding path still removes the file. Using a lock-free atomic int for the state keeps the handler async-signal-safe. The static_assert now needs only std::atomic<int>.

The header signatures change: RegisterTemporaryFile returns int, and UnregisterTemporaryFile takes that int. Callers, probably in the output-file code, need a look so they keep the slot and pass it back when they rename or remove the file. The header comment should describe the wider signal set and multiple registrations.

Tests should run the write-then-raise scenario for a spread of signals, including SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and a real-time one. Each run should exit 0 via StopRequested with the target unchanged. A second test should register three files, unregister the middle one, raise two signals, and check the exit code is 128 plus the first signal. It should also check that only the unregistered file remains.